A page built on the shared record grid cannot change how a field edit is stored. A page whose edits must also store related data alongside the field has no way to add that step. Subclass pages should be able to extend field storing while still reusing the base behaviour.

In this grid class, UpdateField stores one field of a record by record id, column and text. It sits in the private section next to InsertRecord and RecordCell. As a private override, a derived page cannot call the base version. So a page that wants to store extra data alongside a field has to re-implement the whole store or copy it. The protected section already holds the other hooks meant for subclasses, RowDeleted and TotalsFollowEdit, so UpdateField belongs with them. I am moving the declaration there and adding a comment saying a page that stores more calls it. The signature and the override stay exactly as they are. InsertRecord stays private, because nothing needs to extend it yet.

Changing the access level alone does not change behaviour. Existing callers through the base interface keep working. Any page that wants to extend the store still needs its own override that calls this one, and that probably lives in another file. A test should check two things. A plain field edit stores the same as before. A derived page that overrides UpdateField and calls the base version gets the field stored, its extra data stored, and the true/false result passed through.